When a picture is converted with one of the tone-reproducing methods (Floyd–Steinberg, Atkinson, ordered, blue noise, best), the brightness thresholds still default to the old threshold rule's values, 256 and 512. Those methods treat the thresholds as black and white points, so a photograph's tones get clipped. Each method should start with its own sensible thresholds, in the conversion dialog and on the command line. Thresholds the user has set deliberately must be kept when the method changes. Fitting the whole picture must respect the chosen method.

Today the dialog builds its low and high sliders from m_options, which starts as a default ConversionOptions, so the rule's 256 and 512 apply whatever method is remembered. applyMethod only swaps the method, resets the sampling and redraws the preview. The thresholds never follow the method. For the dithering methods those values act as black and white points and cut off the ends of a photo's tonal range. fitWholePicture also calls FitOptions without knowing the method.

I want one source of truth per method, defaultThresholds(method), used by both the dialog and the command-line reader. In the constructor, after the sliders exist, I set the thresholds to the remembered method's own. In applyMethod I record the previous method. I replace the thresholds only if the current pair still equals that method's defaults. That way a value the user dragged, such as a high of 600, survives a method switch, while untouched defaults move along. I considered resetting the thresholds on every method change. I rejected that because it would throw away deliberate settings. A small setThresholds helper updates both m_options and the sliders together so they cannot drift apart. The slider signals probably write the same values back into m_options, which is harmless. FitOptions now takes the method as well, so its signature and callers, the CLI included, need updating.

On the CLI side, unset --low and --high come from the method's defaults, explicit values are kept, and the help text mentions the other methods' defaults. The tests should check several things. Each method shows its own thresholds on both the slider and in options(). The zoom scale is unchanged across method switches. A user-set high threshold persists after switching. A fresh dialog carries the remembered method's thresholds. The CLI expectations should use the per-method thresholds for unset values and keep explicit ones.